The screensaver keeps stepping the storm, drawing frames and swapping buffers while the monitor is powered off. That wastes power and GPU time for output nobody can see. While the display is off, the Windows build should do no work at all. Escape and close requests must still end it at once. When the display comes back, the storm should carry on smoothly rather than jump ahead.

Today WinMain creates the fullscreen window and runs a loop that handles one message or one frame per pass. If messages are queued it dispatches them. Otherwise, unless Escape is held, it waits on the FrameTimer until nextFrame, and then RunIdlePass steps and draws. Nothing in that loop knows about monitor power, so frames and swaps carry on with the screen dark. Windows reports display power through WM_POWERBROADCAST, but only after the window registers for the notification. So I register right after CreateRendererWindow with ListenForDisplayNotices(g_window). I unregister with StopDisplayNotices before DestroyRendererWindow, because the registration is tied to that handle. The window procedure hands the broadcast to TakeDisplayNotice, which presumably updates g_display.power.

In the loop I add a branch ahead of the timer wait: if Escape is not held and DisplayWantsFrames(pacer) is false, block in MsgWaitForMultipleObjectsEx with INFINITE and MWMO_INPUTAVAILABLE. I prefer this to a long timed sleep. The power-on notice arrives as a message, so it wakes the wait, and an infinite wait costs nothing while the screen is off. MWMO_INPUTAVAILABLE also covers input already sitting in the queue. Escape held skips the branch, so RunIdlePass still ends the loop. DisplayWantsFrames calls pacer.Hold, so the first frame after power returns is one step on, not a burst of catch-up steps. Tests should pin down four things: no RunIdlePass runs while the display is off, Escape and close still exit, the first frame after resume advances one step, and unregistering happens before the window is destroyed.